The check for whether the chart can map and draw a view exists twice: the view-history code has isShowable, and the mapping code has its own, slightly different test. Both should judge views by one shared rule in the core mapping layer, and the drawing check should also require a usable plot area.

Today the view-history file defines currentView, showView and isShowable inside namespace view, and it pulls in view/single.h only so isShowable can round the upper ends through toSingle. The mapping code separately has mappingIsSound. That function adds priceMin + priceSpan directly in float rather than summing in double and then rounding. It also checks quantity, and it never looks at the graph size. So the two rules can disagree on edge values, such as an upper end that only overflows once rounded. Mapping is the real consumer of the view shape, so I am moving all three helpers beside the mapping functions. There they lose the view:: prefix, and the history code is left with only its entry and step logic.

I am replacing mappingIsSound with a check that is isShowable(currentView(s)) plus finite, positive graphWidth and graphHeight. The quantity test drops out of that check, so each caller of mappingIsSound needs a look to confirm whether it still wants quantity guarded. The history header loses its declarations. Form_Load can build its first history entry from currentView. The tests should call the helpers without the namespace and keep pinning the overflow case: {3e38f, 1e38f, 0, 1} is rejected and {3e38f, 1e37f, 0, 1} is accepted.